The sound mixer writes every voice at full scale, so a single loud 8-bit sample already lands at 32512 and a few overlapping effects clip hard against the 16-bit ceiling. Mixed output should keep about a tenth of headroom, scaled to 0.9 and rounded to the nearest sample value, so that ordinary overlaps stay clean. Mixing 32 voices should also cost less per second than it does now. The headless device-availability setting no longer takes a font switch, because text no longer depends on it, and the sound-slot tests must follow both changes.

The slot tests pin exact output samples. In ConvertedFilesLoadAsEightBitMono, bytes 135, 120, 128 and 255 come out as their offset from 128 times 256, duplicated across the two channels: 1792, -2048, 0, 32512. The replica test in ReplicasInheritTuningAndChangeIndependently expects the same rule: (138-128)*256 gives 2560, then -5120, 7680, 10240, then silence. Both tests raise the rate from 11025 to 44100 against a 44100 output, so each source byte fills exactly one frame. That is useful, because the values test the gain and rounding alone and don't depend on how the mixer resamples.

With a fixed 0.9 master gain, the expected values become the old ones times 0.9, rounded to nearest. So 1612.8 becomes 1613, -1843.2 becomes -1843, and 29260.8 becomes 29261. The replica values come out exact: 2304, -4608, 6912, 9216. I want the comments to show that arithmetic so a later reader can check the numbers by hand. The first test catches rounding direction in both signs: a truncating mixer would give 1612 and 29260, and rounding away from zero on the negative sample would give -1844. Silence has to stay exactly 0, and the replica's tail after the buffer ends must still read as zero. I keep one fixed factor rather than scaling by the number of active voices. A per-voice split would make one voice's loudness depend on what else is playing, and these tests would no longer have fixed numbers.

The mixer's inner loop is being reworked for speed. I'm keeping the old linear-interpolation loop in the benchmark file as a yardstick next to BM_Mix32Voices, so the gain can be measured rather than assumed. That loop reads the 8-bit data directly, checks the buffer end on every frame, and clamps the sum. The tests here don't depend on that loop's details, only on one sample per frame.

Headless_Set_Available drops its third argument, the font flag. Text now opens its face on its own, and the no-face case is covered with DDraw_Text_Close in the display tests instead. Every caller has to move to the two-argument form. In this file that is the two SoundNoDevice tests, with (1, 0) for the refused init and (1, 1) once a device appears. The sound fixture, the panel and display fixtures, the soak test, the availability test and the benchmark all change the same way. Any other callers still need a search before this builds.